A program launched through StartedProgram has nowhere to send its standard output except where the parent's goes, so a test cannot read back what the program printed. I want to be able to name a file that receives the program's standard output, and to get at the started program's process id.

Right now the StartedProgram constructor passes only argv and the extra environment entries to startProcess, so the child inherits whatever standard output this process has. I'll add an optional outputFile argument, defaulting to empty in the header so existing callers keep working, and add a pid() accessor. startProcess then needs a third parameter, a descriptor to put on the child's standard output, with -1 meaning no redirection. That function needs updating to match, probably by calling dup2 in the child; dup2 leaves O_CLOEXEC off the copy, so the new stdout survives exec.

To open and close the file I'll use a small RAII holder created as a temporary in the mem-initializer. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and throws runtime_error with "cannot create" and the path if the open fails. The temporary lives until startProcess returns, so our copy is closed then even if startProcess throws. O_CLOEXEC keeps the descriptor from leaking into children started elsewhere. An empty path opens nothing. Tests should check that a program's printed text ends up in the file, that an existing file is truncated, and that a path that cannot be created throws.